There is no way to give the program a file of hotkeys from the command line or from a settings file. I want a "--hotkeys" switch that takes a file path. Like "--overlay-dir", a relative path should resolve against the right base, and problems should call the value "a file" rather than "a folder" or an address.

Today the switch table, kSwitches, knows two kinds of value through the Takes enum. kFolder is used by "overlay-dir" and kAddress by "serve". ValueName chooses a problem wording with a single ternary: address or folder. Take turns a folder value into an absolute path with AbsoluteFolder against the base, unless the command line already gave that switch. A hotkeys file needs the same path handling as a folder, but it should be described as a file. So I am adding a kFile kind rather than reusing kFolder. I am also turning ValueName into a switch so it has a third wording. The default still falls to "a folder".

In Take, a kFile value goes through AbsoluteFolder just like a folder does. From its use, AbsoluteFolder probably only makes the path absolute, but I still need to check that it never requires the path to be a directory. The Win32 front end is getting a WM_HOTKEY callback, OnHotkey. Whatever reads the hotkeys file still has to load the file and register the keys, and that part needs a look. Tests should pin three things: a relative "--hotkeys" value becomes absolute against the base, a command-line value wins over a taken one, and problem text says "a file".